TarnelController keeps raw pointers to the TarnelView and ExpandedView it builds in show(). It never uses them after setup. The views are owned by the widget tree, not the controller, so these members could dangle or be misused. Drop the retained pointers so the controller holds only what it actually needs.

Right now show() creates an ExpandedView and a TarnelView and stores both in the members expanded_ and tarnel_. It hands expanded_ to TarnelView and tarnel_ to TarnelRoot. After that, tarnel_ is used once, to install the click handler. Ownership probably passes to TarnelRoot and TarnelView through the constructor arguments, and that still needs a check. If so, the controller is keeping non-owning pointers whose lifetime it doesn't control. Nothing else in this file uses the two members, but I still need to search the project for any other use before I remove them.

The fix is to build the ExpandedView inline as the TarnelView constructor argument. The TarnelView goes in a local used for the TarnelRoot and for setOnClick. In the header, the tarnel_ and expanded_ members go, along with their now-unused forward declarations. root_ stays a member because other code such as reposition and the input shape still needs it. The behaviour should be identical. A test should confirm that clicking the tarnel still calls expand with nullopt and false.